When a place is picked in the location dialog, the zone list entry chosen for it is often wrong. Many IANA zones report only a numeric abbreviation such as "-03". When no entry carries that abbreviation, the match falls back to the first entry with the same offset. São Paulo in July 1980 is at UTC−3, so it lands on an unrelated entry instead of "Brazil Zone 2". When the list has an entry named after the place's country at the right offset, that entry should be preferred. A real abbreviation match should still come first.

Today MatchZoneEntry takes an offset in minutes and an abbreviation. It tries FindWithAbbreviation for an exact abbreviation at that offset. Next it tries the kOlderNames mapping, where CEST is the list's CED. Failing both, it returns the first index in the zone list whose ZoneEntryOffsetMinutes equals the offset, or −1. ZoneAtLocalTime computes offset, daylight and abbreviation from QTimeZone and then calls MatchZoneEntry. The problem comes from zones like America/Sao_Paulo, whose abbreviation is "-03": it never matches a list abbreviation, so the bare first-with-offset fallback wins. With the −180 offset that is entry 4, not Brazil Zone 2 at 14.

The place already knows its country, and several list entries carry a country name before the first comma, so the country is the natural extra hint. I'll add a step between the older-name lookup and the first-with-offset fallback. It picks the first entry with the right offset whose name part, the text before the first comma of ZoneNameTable, contains the trimmed country case-insensitively. A small helper, EntryName, pulls out that name part, next to EntryAbbreviation. I keep the step after the abbreviation checks so a genuine abbreviation like EDT at −240 still picks 24 even for Brazil. An empty or blank country skips the step. The parameter defaults to empty in the header, so existing callers keep their behaviour. Substring matching on a short country name could hit other entries. I accept that because it only applies at the same offset.

ZoneAtLocalTime gains a country parameter and passes it on. LocationDialog::showPlaces passes place.country. The tests should pin these cases: Brazil at −180 gives 14, Argentina at −180 gives the first entry, 4, and EDT at −240 still gives 24. An end-to-end ZoneAtLocalTime check for São Paulo in July 1980 should give −180 and index 14.